On item pages, the view picture's srcset uses density descriptors (1x/2x). A high-density phone therefore downloads the 2x file even though its screen is narrower than the 1x picture. Phones should get the smaller file whenever the image is displayed narrower than it.

Today ItemPage builds the view image's srcset from the view file at 1x and, when view2xName is set, the double-size file at 2x. The browser picks by device pixel ratio alone. A phone with a 3x screen always takes the 2x file, even though the figure is shrunk to the viewport width and the 1x file would cover it. I switch to width descriptors. The base file gets size.width and the double file gets 2 * size.width, in "w" units. I also add a sizes attribute so the browser knows how wide the figure is laid out. Its value is 78rem once the viewport is at least 82rem, and otherwise the viewport width less 2rem. These values probably need to match the stylesheet's page width and padding, so I should check them.

Without a 2x file, the image keeps no srcset, same as now. The width/height attributes from SizeAttributes stay as they are. The folder-page test needs updating to expect the exact markup: "300w", "600w", the sizes string, and the attribute order before alt.